Batch mode's memory budget charges every photo as if it were decoded whole ahead of extraction. On the cpu backend, regular files will be read by the extractors themselves, and JPEGs will be streamed row by row. The budget needs to charge each photo by how it will actually be read, so that more photos can run in parallel without going over the memory limit.

Today photoCost takes only a path. It reads the dimensions from the file's header. In flight it charges 4 bytes per pixel plus a map of pixels/9, and it charges the extractor 5 bytes per 9 pixels. That is right for a photo decoded ahead. It is wrong once the cpu backend hands regular files to the extractor, which keeps the file's bytes and decoded pixels with its own buffers. A streamed JPEG that needs no turning holds a band of its rows, never the whole photo, besides the file's bytes and, for a progressive file, libjpeg's coefficients. So the cost depends on the reading mode, and I add an enum for it, Decoded or ByExtractor, as a parameter to photoCost.

Working this out inside photoCost is wrong, because the caller knows whether the photo is a regular file and whether extraction is parallel. The caller passes Work::byExtractor. I also reword the comment on inFlight, since it is no longer just decoded pixels and map. Edge cases: a pipe or a header that cannot be read stays unknown. A JPEG with large metadata, or one that is rotated, is charged as decoded whole. Tests should pin the cost for both modes, and the fallback cases.